The transfer-function analyser can only hold back each recorded channel by a whole number of samples, and only up to 1000 ms. Any leftover fraction of a sample remains as a phase error that grows with frequency. A change of delay also just mixes into the running averages, with no way to tell which analysed frame first used it. I want one signed delay between reference and measurement, reaching ±3000 ms and applied exactly. The caller should choose whether to keep or restart the averages, optionally from a given received frame. The update path must never block on it.

Today the delay reaches the analysis in one way only. setDelayLeftAndRight takes _fxLock, reads the delay line's current parameters, and sets the left and right delays when they differ. A delay line can only hold whole samples, so whatever fraction remains is lost. That same lock is taken by setSamplingRate in update context, so setting a delay from the controlling thread can stall the consumer. accumulate then feeds each frame's cross spectrum into the averages unchanged through averageSpectra. Nothing in the class knows where in the received stream an analysed frame starts.

A fractional residue f of a sample is not harmless. It leaves a linear phase of ω_k·f across the bins, which is negligible at low frequency but large near Nyquist. Measured delays, for example from the delay locator, are finer than a sample, and rounding them puts that slope back into the phase trace.

I'll split the requested delay into whole samples for the delay line and the remaining fraction, which I'll apply as a rotation by e^(+iω_k·f) on each new frame's cross spectrum. The power spectra do not depend on the delay, so only crossRe and crossIm turn. I could use a time-domain fractional-delay interpolator instead, but it costs a filter per sample and dulls the top octave. Rotating the finished average is also wrong, because frames taken under an earlier delay would be turned too. Turning per frame lets the "keep" choice leave old frames exactly as they were. I'll write a separate averageSpectraTurned loop rather than branching inside averageSpectra, so both stay easy to vectorise. When the compensation has no phase table (no fraction), accumulate keeps the plain path.

The hand-over must not block update. At the start of each update I'll try the new delay lock and apply any pending change, then handle a due restart. Milliseconds map to other sample counts when the rate changes, and the phase table is per bin of the FFT size. So setSamplingRate marks the delay stale, and setFftInputSize resizes the compensation and marks it stale too. kMaxDelayMs goes to 3000. I still need to check that the delay line and ring can hold that many samples at the highest rate. The old setDelayLeftAndRight body goes away here, but the declaration stays. It must come back expressed through the new path, with whole-sample rounding and Keep, and I still need to look at where that lands.

For restarts I need positions in received frames. A frame is 8 bytes, two float channels. getData adds copied/8 to _framesReceived, which counts only what the ring had room for. The ring starts half full of silence, so _tailPosition starts at minus prefill/8. update advances it by consume/8 and records _analysedStart before consuming, which makes that value negative while silence is still being read. A restart at frame R takes the first frame whose measurement samples all lie at or after R. When the delay holds back the measurement channel, that comparison has to account for the offset. kRestartNow means the next frame. A delay beyond ±kMaxDelayMs, or NaN, returns false and changes nothing.

Tests should pin these down. A pair with a known delay of some whole samples plus a fraction should give a flat phase after setDelay, up to the highest bins. appliedDelayMs and appliedDelaySamples should match the request to well below a nanosecond. analysedFrameStart should begin at minus half the ring's frames, and framesReceived should track the frames accepted. A restart from a future frame should leave the averages alone until that frame arrives. A rate or FFT-size change should recompute the phase, out-of-range or NaN delays should be rejected, and setDelayLeftAndRight should still round to whole samples.